Two GUI test files each carry an identical private copy of the helper that waits for the weighing document dialog to open modally and then acts on it. The duplication should go, with one shared version that any GUI test using the main window fixture can call.

Right now the test for the main window and the peer remote-log window test each define, in an anonymous namespace, the same function. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), casts it to TFwazenie, asserts with QVERIFY, and hands the dialog to the callback. Keeping two copies means they drift. One already carries an explanatory comment and the other does not. The fixture support code is where shared main-window test plumbing already lives, so the function belongs there.

I declare it in the fixture header next to MainWindowFixture and forward-declare TFwazenie there, which needs <functional>. The definition goes in the fixture source with includes for TFwazenie, QApplication, QTest and QTimer, and the body stays unchanged. I make it a free function, not a fixture member, because it touches no fixture state. Then I delete the anonymous-namespace copies from both tests. QVERIFY inside a lambda only returns from the lambda, so that behaviour stays as before. The existing tests that drive the document dialog should keep passing, which shows the shared helper is wired correctly.